When a server ignores Range requests and always answers 200 with the whole file and unchanged validators, the downloader treats every such answer as proof that the file changed. It throws away progress, splits the file into ranged pieces again and meets the same 200, so the download keeps starting over. A resumed task also forgets what it learned and sends ranges again. Such a download should go on over one stream and finish. The finding should last across pause and resume. Resume files written by the older kit should still load.

Today, when ranges_supported_ is set, StartConnection sends a Range header. It adds If-Range only when there is a usable validator: a strong etag, otherwise last_modified. The connection records only that If-Range went out, in sent_if_range. When CheckResponse gets a full answer where a piece was expected, it abandons the other connections, clears completed_ and resets progress. It then sets ranges_supported_ to sent_if_range. So whenever a validator was sent, a 200 is read as "the file changed", ranges stay on, and the next round of pieces meets the same 200. RestartFromScratch also forces ranges_supported_ back to true. Nothing about range support goes into the resume record either, so a resumed task always starts out assuming ranges work.

The cause is that a 200 to a ranged request has two meanings. Either the entity changed and If-Range did its job, or the server does not do ranges at all. The code never tells them apart. I will track whether a Range was sent at all (sent_range, set next to CURLOPT_RANGE) instead of whether If-Range was sent. I will also compare the full answer with what we already believe about the file. A new EntityChanged helper says the entity changed when the size is known and the answer's content_length differs from size_. Otherwise it compares etags when both sides have one. Failing that, it compares last_modified when both sides have one. With nothing to compare it answers false. Only a real change keeps ranges on; the same validators mean the server ignores Range, and this one stream becomes the whole download.

A server could also report a "change" on every answer, which would loop. I will count these restarts in the existing restarts_ counter, the same one RestartFromScratch uses, and name its limit kMaxRestarts instead of the bare 3 there. Once the count goes over the limit, the change is no longer believed and ranges are switched off, so the stream still finishes. RestartFromScratch should stop resetting ranges_supported_ to true, since that would throw away what was just learned. I could have simply disabled ranges on any 200. But that would give up splitting for good on a file that really was replaced, which the If-Range path already handles correctly.

The finding has to survive a checkpoint. ResumeRecord gains a ranges_supported field, default true. Serialize writes a range_requests yes/no line, and Begin loads the field into ranges_supported_. Checkpoint passes it into the record. That changes the format, so kResumeRecordVersion moves to 2. Parse must still accept version 1, which has no such line, and treat it as "yes". Any value other than yes or no should reject the record, like other damage.

Edge cases. A weak etag is never sent as If-Range, but EntityChanged still compares etags, which is fine for spotting a new entity. With no validators and no known size, nothing can show a change, so ranges go off, which is the cautious choice. A 200 to a request that carried no Range is left as it was. The existing checks probably already handle a wrong content length; that still needs a look.

Tests should pin down the following. A download interrupted against a server ignoring Range, once with ETag and once with only Last-Modified, stores range_requests as no. On resume it finishes with identical content, using at most two requests. A hand-made version 1 record against such a server also finishes. The ResumeRecord round trip keeps ranges_supported both true and false.